Every rule editor's schema sets up its window texts by hand: caption, description, six button captions, six button hints, delete question, width and height, one number at a time. The numbers almost always run on in one block, so each schema repeats the same pattern and a mistyped number goes unnoticed. I want each schema to state just its block, its deviations and its size, with the regular numbering worked out in one place.

Today the SNMP Manager, SNMP Trap, BACnet Server, Modbus TCP/RTU Master and MQTT Set Topic schemas each fill RuleWindowTexts field by field and set height to 337. The pattern is fixed: caption at the first number, description next, then OK, Cancel, Delete, Insert, Copy and Paste Row in order. The hints either follow straight after the last caption (Modbus RTU: 1508, MQTT: 2808) or start at a number of their own (SNMP Manager 3848, BACnet 1710, SNMP Trap 3910, TCP 2363). So I give the block a start number, an optional first hint, the delete question, the width and the RowCommandSet, and derive the rest. A table of member pointers in button order, each with an offered flag, lets one pass number the captions and a second pass number the hints. This avoids writing out six branches.

A button the window does not offer gets no number, and the buttons after it move up. If first_hint is missing, the hints continue from the next free caption number. A negative first_hint means the window has no hints. The TCP editor's borrowed Copy and Paste captions, 1506 and 1507, do not fit the block, so that schema overwrites them afterwards. The tests should pin down: every button with hints following the captions, hints starting at their own number, a window without Copy and Paste and without hints, and a window with no row commands. They should also check that the delete question, width, height 337 and the commands are carried over.